Pictures the game does not read are still handed to the general image decoder. A GIF, PPM, PCX or TIFF file, or a GIF saved under a .png name, gets past the size check, and some of these make the decoder reserve huge amounts of memory before it finds that the file is cut short. Any picture file that is not really PNG, JPEG or BMP should be refused before decoding, with an error that names the file, such as "not a PNG, JPEG or BMP picture". File names in these picture and font errors should also be shown in the project's usual quoted form.

Today the header readers pngSize, jpegSize and bmpSize return an empty PictureSize whenever the bytes do not match their format or cannot be read. withinPictureLimit only compares w and h against maxPictureSide, so an empty size of zero by zero passes. A file of another format therefore reaches the decoder as if it were a small, allowed picture. That is the cause: "unrecognised" and "tiny" look the same. I could have pictureSize return a sentinel size, but that would mix two meanings in w and h and spoil the error text that reports the dimensions. Instead I give PictureSize a format field. Each reader sets PictureFormat::png, jpeg or bmp on every size it reads from a header, including the INT32_MAX overflow cases. The empty value keeps the none default, which I still need to confirm in the header.

withinPictureLimit then refuses format none first, with "not a PNG, JPEG or BMP picture", and only after that applies the side limit. One consequence I accept is that a file with a PNG signature but a truncated header, such as six bytes of "\x89PNG\r\n", comes back from pngSize as an empty size and is reported as not a PNG. The same goes for a JPEG whose frame header cannot be read. Since the file cannot be decoded anyway, that message is fair enough. Both error messages will also wrap the path in quotedPath so a long or odd name is shown the same way as elsewhere. The existing size test still expects the plain path, so quotedPath probably leaves ordinary short paths unchanged. That needs checking.

The tests should pin down that the large GIF, PPM, PCX and TIFF fixtures, a tiny GIF named .png, and a cut-off PNG signature all yield a null image. Each error must begin with the exact new message, and each load must finish within the 256 MB memory bound. The existing oversized-picture test should keep passing with its "the picture is 20000 by 20000 pixels" message.